The rule for joining split parts of work (sort by start; merge parts that overlap, touch, or are separated only by non-working time) is written out twice: in TimephasedWork::joinStretches and in MemoryTask::mergeParts. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today TimephasedWork::joinStretches and MemoryTask::mergeParts each sort their parts by start. Each then folds a part into the previous one when its start is at or before the previous finish, or when workingTimeBetween that finish and the start is at most zero minutes. Otherwise it begins a new part. The two loops match line for line. The rule belongs to the calendar, because only the calendar decides that a gap holds no working time. So I'll make it a const member, WorkCalendar::joinParts, that takes the vector by value and returns the joined list. Both callers become one line and can move their vectors in. I prefer this to a static helper on TimephasedWork because MemoryTask would then depend on timephasing code.

The calendar header now needs SplitPart, which probably comes from hostapi/ProjectApi.h. I should check that this include creates no cycle. Edge cases to keep: an empty input, a part nested wholly inside an earlier one (std::max keeps the later finish), and a gap of weekend only. Tests should pin down three results. Parts across a non-working gap join. Parts with one working minute between them stay split. Unsorted input comes back sorted.